A client's status panel gives little help when the server goes quiet or away. While the connection still counts as connected, it shows a green "connected" even after the server has stopped answering. A reason given while connecting is dropped. Where a reason does appear, it is a raw code such as "Timeout", "Shutdown" or "CHR_INVALID". The list of other people also looks live when it is not. The panel should say in plain words what went wrong, mark a silent connection as bad, and show the people it last knew as stale, so users are not misled.

Today `connectionLine` returns a good-toned "connected" whenever the state is "connected", whatever `reason` holds. The "connecting" branch ignores `reason` entirely. The other branches append `reason` verbatim through `withReason`, so the user reads connection-layer codes. In `peopleLines`, each person is drawn with either the speaking or the normal tone. Nothing reflects that a client's view of the others is frozen once its server is silent or gone. The connection side is also starting to report silence more faithfully: it tracks when the peer was last heard from any good packet, and the client services the link on interface time. So a reason can now arrive while the state is still "connected", and the panel has to show it.

I'll add one translation step, `reasonSentence`, that maps the known codes to sentences and passes any other text through unchanged. An empty reason stays empty, so `withReason` keeps its plain form. "Timeout" depends on state: "the server stopped answering" when disconnected, and "no answer from the server" otherwise. "CHR_INVALID" and "Incompatible program version" share one sentence, and so do "NewConnection" and "Reconnecting". I'm doing this in one place rather than at each branch so that every state gets the same wording. In "connected" with a reason, the sentence itself becomes the line, with a bad tone. "Connecting" now carries the reason too.

For people, I'll work out a `stale` flag once: the side is a client, and either the connection is not "connected" or a reason is present. Stale entries get " (lost)" and the detail tone, which takes precedence over speaking. Link lines below each entry stay as they are. The header comment also needs updating. Tests should pin down each code mapping, the Timeout split by state, pass-through of unknown and empty reasons, the bad tone for connected-with-reason, and stale marking for clients only.